When a failure escapes a Qt event handler, for example an overflow raised while the focus moves to another channel window, it should reach the user as a message. It should not be lost or end the viewer. Tests need a way to check that message on the fake platform.

The viewer's main now builds its own application object and tells it which platform shows failures. It stops reporting to that platform before exiting, because the platform is destroyed before the application. A failure thrown from an event handler, such as the Overflow from an oversized number in the scale box when another window takes focus, is then shown on that platform. In tests, the comment says such a failure fails the running test instead. Some tests, though, want to assert that the message appears on the fake platform.

In this test helper header I add a small RAII guard. It looks up the running Application with qobject_cast, redirects failure reporting to the given platform, and restores the previous target when it goes out of scope. This keeps a test from leaving the fake installed after its fixture is destroyed. The guard cannot be copied, so a copy cannot restore the target twice. The cast assumes the test runner constructs an Application, which probably still needs checking in the test main. One test should pin this down: a number too large for Text6, then a click into another window, yields two "Error #  6 Overflow" messages.